The test sources and helper tools are formatted inconsistently. Include lists are out of alphabetical order. Constructor initializer lists are crammed onto one line in some classes and not in others. Many statements run past the project's column limit, and long QTest data rows are wrapped by hand in whatever way each author chose. Running the formatter over the tree would therefore produce a large diff, and every later change to these files picks up unrelated whitespace noise. The code should match the project's formatting style as it stands, with no change in behaviour, so that reformatting is a no-op.

Right now the result-screen test has includes that don't sort. The result/appinfo header sits before two outcome headers, and the outcome/resultviewcontrollerdelegate header is wedged among the result ones. QSignalSpy comes ahead of QBoxLayout. The fake classes FakeGame, FakePlayer and FakeMatch put their member initializers on one line, and FakePlayer's whole constructor is a one-liner. Several statements are simply too long. The startsWith check in the share-text test and the assisted(...) call inside the win lambda both overflow. Nothing here is a bug. The code was just formatted by hand, and each hand picked its own wrapping.

The need is mechanical. Whoever next runs the formatter on these files gets a wall of changes mixed in with whatever they actually meant to edit. The same drift shows up in the install test, the screenshot renderer's image-name list and the solver's bad-history table. So I want to bring everything in line at once, in a change that does nothing else.

I'm letting the formatter decide every line rather than tidying by hand or fencing off the awkward data tables with format-off comments. Its output is not always what I'd pick. In a QTest::newRow stream it insists on breaking between two adjacent string literals. So "Win" and "You have won!" end up on separate lines, and rows like "empty history" << "" << "" become two-liners. Hand-tuning those would just re-create the drift. Exempting the data functions would leave the largest blocks permanently unformatted. Accepting the tool's layout means the next run is idempotent, and that is the whole point.

Edge cases are about making sure only whitespace and include order move. Every QTest row must keep the same columns in the same order. That covers the device name, the game manager, the image name, the title, the optional description line and the points flag. The string literals must stay byte-for-byte identical, including the embedded newlines in "The code you were\nlooking for: 1234" and the dot characters in the share-text prefix. Reordering includes is only harmless if each header is self-contained. Probably they are, since they already compile in other orders elsewhere, but a build will confirm it. The one-line theProgramIsExecutable body in the install test and the ternary for schemeName in the renderer change shape but not meaning.

Beyond this file, the same pass has to cover the install test, the screenshot tool and the solver test, so the tree as a whole is consistent. I should also check whether other sources in the project drift in the same way. If they do, they belong in this same formatting-only change, and I'll keep it separate from any functional work so review is trivial.

There is no new behaviour to test. The existing suites should pass exactly as before, with the same data-driven row names. That is the real check that no tag or value shifted while rows were rewrapped. The property I actually care about is that running the formatter again over these files produces no changes. If the project has or gains a format check in its build scripts, that is what should enforce it from now on.